When a member access is typed on a value whose class the editor cannot work out from the document, such as a parameter or an element of a collection, completion after the dot and hover on the member name both come back empty. Users lose help exactly where they need it. When the owner's class is unknown, completion should offer the methods and events of the known classes, and hover should show the member's signature and description from every class that defines it.

Today the completion handler finds the word and its owner. If the owner resolves through ClassOfVariable, it pushes every member of that class and returns. If the owner is non-empty but does not resolve, it falls through and returns the empty list. Hover behaves the same way: with an owner but no resolved info, FindMember finds nothing and the handler returns an empty Json. The cause is that owner resolution only covers variables whose class the document shows. I can't infer types for parameters or elements here. So the practical fallback is to use m_classes as the universe. For completion, I walk every class and skip constants, since constants belong to a class rather than an instance value. I dedupe by Fold(name) so the same member in several classes appears once, and I prefix the detail with the class name. The first class to offer a name wins, so iteration order decides which detail is shown. A small shared lambda keeps the kind mapping in one place for both paths. For hover, when owner is set and info is null, I concatenate each defining class's text under its class name. I take the forms from the first match.

Tests should pin down the following. Completion on an unresolved owner lists a method and an event once each, even when several classes share them, and lists no constants. Hover on a shared member lists every defining class. A resolved owner still yields only that class's members, constants included.